Pressing Send Message reads the subscriber list and the send checks on the window's thread before the bulk send begins, so the window can freeze. That planning should move onto the sending thread. Reading the message editor and setup values from there must still work correctly, without touching widgets off their thread.

Today ConsoleWindow::CurrentSendInputs simply returns EditorDefinition() and SetupValues(), reading widgets directly. That is only correct on the window's thread. SendInBatches is being reshaped to take a plan callback that runs inside view.RunSend, on the sending thread, and that plan probably calls CurrentSendInputs to fill the job's inputs. OperationsView's contract will say this call may come from the sending thread, so the window has to handle it. I'll check whether the current thread differs from the window's thread. If it does, I post the same call back to the window with a BlockingQueuedConnection and return the result it fills in. On the window's thread it still reads directly.

A blocking queued call deadlocks if the window's thread is parked waiting on the sender. RunSend has to keep the window's event loop turning while the send runs, and I'll say so in a comment. Calling it from the window's own thread must never take the blocking path, or it deadlocks at once, so the thread check is essential. A const_cast is needed because invokeMethod wants a non-const receiver. Tests use a fake view, so the cross-thread path really needs a look under the real window with a live event loop.